Converting text to a number accepts things the runtime never reads as numbers. Examples are "nan", "inf", "-Infinity" and C hex forms like "0x10". A NaN then gets through the range checks in ToLong and ToInteger and turns into garbage integers. Such text, and NaN doubles, should raise a type mismatch or an overflow, as the runtime does. Settings and message-box properties depend on this.

Right now ParseNumber hands the trimmed text to strtod. It rejects the text only if nothing was consumed, if characters are left over, or on ERANGE. strtod also accepts "nan", "inf"/"infinity" and hexadecimal floats, so all of those pass. ToLong and ToInteger then test with d < min || d > max. For a NaN both comparisons are false, so no error is raised and the code casts a NaN to an integer, which is undefined behaviour. I'll reject any text that contains x or X before calling strtod. The &H path has already handled the runtime's own hex. I'll also reject a result that is not finite. Writing my own number grammar instead would mean matching strtod's exponent and sign handling by hand, which is riskier.

Separately, I'll rewrite the range tests as !(d >= min && d <= max) so that a NaN fails them. That covers a Variant that holds a NaN double directly. The test should check that each of the odd texts is not IsNumeric and that ToLong raises errTypeMismatch. It should check that " 1e3 " still gives 1000, and that a NaN double throws from both ToLong and ToInteger. Callers like SetSetting with "nan" probably need a check that they now refuse it.